Series writes and grouped appointment writes each have their own copy of the same "write, roll back if the user hasn't answered, ask, try again" loop. Only the rule for what counts as an answered question differs. Two copies of this subtle retry logic can drift apart. I want one shared implementation that both callers use, with each caller keeping its own meaning of "answered" and behaving exactly as it does now.

`SeriesChanges::checked` and `writeChecked` each run their write inside an infinite loop. The check callback calls `find` and throws a local empty struct (`UnansweredQuestions` or `UnseenClashes`) to roll the transaction back when something hasn't been answered. The loop then calls `confirm` with what was found, records that as accepted, and retries. Both skip the check when `find` is empty. The real difference is the answered test: series questions count as answered if the list is empty or equals the last accepted set, while clashes count as answered if every found clash matches some accepted one under `sameShown`. The series side starts with an empty optional, and the clash side starts with an empty list.

I'll pull the loop into a template `writeWhenAnswered` in its own header. It takes find, confirm, an answered predicate over found and an optional accepted value, and the write. Using an optional for accepted lets the clash predicate treat "nothing accepted yet" as unanswered unless nothing was found, because `all_of` over an empty list is true. That matches the old behaviour. I still need to check that the helper keeps the missing-`find` shortcut and the rollback by exception. Tests should pin down that a write with no questions runs once without confirming, that a confirmed question lets the retry commit, and that a new clash showing up on retry asks again.